When a DXtrade server echoes account ids, symbols or other outside text back to us, that text reaches our diagnostic lines and error messages as raw bytes. A newline or terminal escape in it can forge extra log lines or disturb the terminal. All of it should appear escaped.

Today several places pass text from outside straight into diag lines and error messages. These include the target account in the connect-time "Account switch" line, the route setting name and value, the REST settings error and response, the HTTP client's failure text with its URL, the order payload, the pre-check response, and the JSON reader's parse message. An account id like "NOPE\n[auth] forged" therefore produces a second, forged "[auth]" line. I will run each of these through escape_text at the point where it is formatted, not filter it on the way in. That keeps the stored account id and the order payload sent to the server unchanged, and only what we print changes. It also catches newline, ESC, DEL and C1 bytes, each shown as \n or \u{..}.

In this session test, I want a switch_account to an account id holding a newline and ESC to fail. The error text must contain neither byte. The log line must show both the echoed account id and the server message in escaped form, with "\\n" and "\\u{1b}". No separate "[auth] forged" line should appear. The switch_account error path probably builds its message from failure_text or http_error_from, and that still needs a look.